Right-clicking a cell in the history table opens the tab's own one-item "Co&pier" popup. It should open the window's shared edit menu instead, with "Co&pier" copying that cell's text. Context menus would then look and behave the same across the application.

Today HistoriquesTab handles customContextMenuRequested on its table itself. It stores the clicked cell's text in its own m_texteCopie, builds a fresh QMenu named PopupMenu1 with one "Co&pier" action, and writes that text to the clipboard. The window already has a shared edit-menu object that owns PopupMenu1, Copier1 and Coller1 and tracks a focused field and field kinds. So there are two menus with the same object name. Only the tab's copy of the menu knows about table cells. I am moving the cell text into the shared object: it gets a member m_texteCopie and an accessor TexteCopie() that returns a const reference. The tab drops its own copy and its popup code, and keeps the CustomContextMenu policy so the shared menu can take over.

I would rather not keep a second menu in the tab. That would mean tests and users see two PopupMenu1 objects, and the window's Copier1 action would not be involved. The shared object still needs a look: it has to catch the table's context-menu request, store the index's data (ignoring invalid indexes, as the tab's code does now), and make Copier1 copy that text when the source is a table. Tests should right-click a cell, trigger Copier1, and check the clipboard. They should also check that a right-click outside any cell leaves the stored text as it was.